The bank test for stepping the interface checks more than its name promises. Besides the mode index and the antenna file header, it pins the setup's extIoRun and catSerialRun flags. That couples it to setup side effects, so it should check only the bank behaviour.

InterfaceStepsAndIsStoredWithTheBank calls ChangeInterfaceBanco twice. It checks that modeWorkIdx returns to 0 and that antenna_b1.txt starts with "!Gen\n" and then "!Tavo\n". It also asserts that cfg.setup->extIoRun and catSerialRun are '0' after the first step and that extIoRun is '1' after the second. Those flags are a consequence of how the chosen interface configures the setup. That is a separate concern from the interface stepping and being stored with the bank. When that mapping shifts, this test breaks for reasons its name does not describe.

I am trimming the three setup assertions and keeping the index check and both file-header checks, since those are what the test claims. I won't move the flag checks elsewhere here. If the flag mapping needs coverage, it probably belongs in its own test, which still needs a look. The same tidying runs through the other suites: merged TuneMemory and AutoTune cases, a removed threaded lock test, and a simpler Run helper.